When a record listed in a search has since been deleted from the table by another connection, pressing DEL on its entry doesn't work the way it does for a record that is still there. It should behave the same way: after the one confirmation question, the entry leaves the search and the record's files are removed, with no "not found" message. This keeps the list and the files in line with what the user sees.

Today idel_Click first tries findInSearch(number). A row another connection deleted after the search showed it probably fails that lookup, so control falls to deleteRecordRow against the table. That removes nothing and shows the kNotFound message. The stale entry then stays in the search and the files stay on disk. The number model already knows which index the entry has, through rowOfReadNumber. So I want to place the recordset on that index directly, take the rowid from rowids() at that index, and call deleteCurrent just as the found branch does. Recordset has only the relative moves and the predicate finds, and those read the current table, so they can't reach a row the table no longer has. I'm adding setAbsolutePosition. It behaves like any other move: it cancels a pending edit, clears the on-deleted flag, and calls landed(). An index below 0 or at/after count() raises 3001 "Invalid argument.".

I guard the new branch so the listed index is at least 0 and below recordCount(). Anything else still falls through to the old path. The recordset test needs to cover both kinds of set. It should land on the last row and then reach EOF with moveNext. Both -1 and 3 must fail with 3001 and leave the position where it was. A row updated elsewhere should be re-read on landing for table-row sets but not for a whole select. After deleteCurrent, index 1 should shift to the next row, and an empty set should reject 0. The records test should delete M02001 through another connection and then check that exactly one message appears (the question), along with the counts and the removed file.